On 32-bit Windows, the fast SSE2 TIFF-header search is picked whenever the processor supports SSE2. On Windows 95 and NT 4.0 its first SSE2 instruction faults even then. There the program should use the portable search instead, and patch files byte-for-byte the same.

Today SimdTiffHeaderSearch returns FindSse2 unconditionally on x86-64. On i386 it returns FindSse2 whenever __get_cpuid reports bit_SSE2. That checks only the processor. SSE2 also needs a system that saves the SSE registers on each task switch, and Windows 95 and NT 4.0 do not. So the check has to consider both the processor and the system. I am declaring a SystemSavesSseState query in this header, without pulling in windows.h. The Windows decision becomes a pure function, WindowsVersionSavesSseState, that takes a GetVersion value. That makes it testable on any host. The Windows definition that calls GetVersion still needs writing elsewhere. On other i386 systems the query simply returns true.

Decoding has edge cases. The top bit marks the 95/98/Me line, which saves the registers from 4.10 on, so Windows 95 fails. Win32s also sets that bit with major 3, so it fails as well. The NT line needs major 5 or higher, which rules out NT 4.0. A table test should pin down these GetVersion values. A batch run should also have Wine report win95, nt40 and win7, to confirm the output bytes match with either search.